The benchmark's list section is being made to run against a copy of the shop on a PostgreSQL server, and two things break there. First, a slow first page (a search the server scans for) is repeated the full number of runs, far longer than any other slow operation. Second, the by-size lists try to cut a copy out of the database file, which does not exist on a server. Slow first pages should repeat for about a second, and the by-size lists should be left out on a server.

In firstScreen the first round only warms up, and every later round adds its programMs and rawMs to the results. The round count stays at whatever runs was when the loop began. Locally a first page is quick. On a server, a search may have to scan, and then each of those runs is slow. The suite already has runsFor, which the other slow operations use to repeat for about a second. So after the warm-up I check its timing: if programMs is above 10, I cap runs with qMin(runs, suite.runsFor(programMs)). Using qMin means a cap can lower the count but never raise it.

lists() always ends by calling listsBySize. That section works from a cut copy made of the file, and with suite.onServer set there is no file to cut. I skip it on a server and keep the call for local runs, which otherwise behave as before. For a test, I'd check that a server run of lists finishes without the by-size tables. I'd also check that a first page over 10 ms repeats no more than runsFor allows.